The explorer tests still set the free-space and hide-while-copying options by passing check-box names as strings to the settings window. The explorer now reads those options from the settings store. The tests should set the same typed settings the code reads, so that a misspelled option name cannot compile and the tests keep checking real behaviour.

Today the explorer tests call tick with a C string such as "chkFreeSpace" or "chkHide_Explore". That ends up in OptionsAccess::setTicked, which looks the option up by name. The explorer code is moving to AppSettings::get().chkFreeSpace.ticked() and chkHide_Explore.ticked(), so a string-keyed setter would be driving a different source than the one PSPFree_Space and copyChecked read. I am changing the fixture's tick helper to take an AppSettings::Field and call AppSettings::setCheck with 1 or 0. The explorer() setup gets the same treatment. This way a typo fails at compile time instead of silently doing nothing.

In this file, only the two call sites change: passing AppSettings::Field::chkFreeSpace and AppSettings::Field::chkHide_Explore. The header now includes AppSettings.h so the Field type is visible here. The tests must still show two things. Clearing the space check leaves the lamp yellow and lblFreePSP unchanged even when the PSP folder is gone. Ticking hide-while-copying still lets Cancel stop the copy before the next chunk.